WebViewWindow::build still manages two GLib references by hand. The user content manager and the window icon pixbuf are released with explicit unref calls. The rest of the window code already holds its objects through the RAII wrappers. I want these two to follow the same ownership style. That would make leaks or double unrefs less likely when the function is edited later, and behaviour should not change.

Right now build() creates a WebKitUserContentManager with webkit_user_content_manager_new and passes the raw pointer to g_object_new for the web view. It then calls g_object_unref right after. The icon branch also works on a raw pointer: it takes a GdkPixbuf from icon_pixbuf, checks it for null, sets it on the window, and unrefs it. Both are correct today, but each depends on the unref line staying in the right place. The surrounding members, web_view_ and window_, already use GObjectPtr. I'll use GObjectPtr<T>::adopt for both. They are freshly created references that we own, so adopt fits, not ref. A ref there would leak.

For the manager, I pass manager.get() into g_object_new, and the wrapper drops our reference when build() returns. The web view holds its own reference, so releasing ours at scope exit instead of right after construction makes no difference. For the pixbuf, I assume icon_pixbuf returns a new reference or null, since the current code unrefs it. I should confirm that, and also that adopt accepts null and that the wrapper converts to bool, so the `if` still skips a missing icon. The new GHandle aliases in the GLib RAII header cover non-GObject types and aren't needed here. A test should check that the window still gets its icon and content manager, and ideally that neither object leaks.